A vehicle's photo slot now decides that "no nearer frame can still come" by estimating each camera's lateness from the frames it has already delivered. That goes wrong as soon as a camera starts arriving late: a network hold or a restarted relay can make it late at any moment, and the photo gets settled too early, before a nearer frame arrives.

A photo should wait for a frame captured after its moment, and stop waiting only after a fixed, bounded time. After that it decides with whatever frames it has. A frame taken before the moment should not count as the photo when it lies across a gap in the capture. When no frame qualifies, the log should say what reach was actually missed.

This test of the vehicle save follows a vehicle closed before the frame of its first axle is decided. Today it relies on the lateness guess, which tracked how late each camera's frames came. The frame-comes case advances the clock 300 ms, since the earlier frame is 150 ms away and frames arrive 150 ms late, so a nearer frame can no longer come. The no-frame case advances 600 ms. That guess goes away along with the lateness note in ReadFrame.

In its place, a slot waits for a frame after its moment for at most TVideoForm::FrameWaitMs. So the test should advance exactly that constant in both branches and name it, not hard-code 3000. It must still pin down three things: the save waits while the slot is undecided, it completes in order once the wait elapses, and a window that closes saves at once. The comment above the test should describe the new rule.

Other things change with it. In the form tests, the "frames stopped" cases need clocks long enough to pass the wait. The "without a frame" log line needs a reach that can be narrower than 1.0 s, for gap cases where the last frame before the moment is further away than the camera's spacing allows.